The SSTV receiver runs both of its demodulating front ends directly at whatever rate the sound arrives at. At high input rates such as 48 kHz that is wasted work. The receiver should first bring high-rate sound down to a lower working rate, while callers still see the rate they passed in and time in input seconds.

Right now `Receiver::Impl` builds `demod` and `wideEnd` at the caller's sample rate and pushes the raw samples into both. `sampleRate()` returns `demod.rate()`, and `seconds()` divides by it. Once a first decimating stage sits in front of the front ends, `demod.rate()` becomes the stage's output rate. Both public calls would then report the wrong rate, and elapsed time would come out too large by the lowering factor. So I keep the caller's rate as `inputRate` and have both use it. `pushed` still counts input samples, so `seconds()` stays in input time.

The stage probably holds filter history, so its tail has to come out before the front ends flush. In `finish()` I clear `staged`, flush the stage into it, and feed that to both front ends through the shared `feedFrontEnds()`. Only then do `demod.flush` and `wideEnd.flush` run.

The test should pin down four things. The lowering factor per rate. In-band tones passing at their level and position. A tone that would fold into the band being stopped. Output not depending on how the pushes are cut.